The main window goes stale when files change on disk. Creating, deleting or renaming something in the selected folder, or in any folder below it, is not picked up until the user refreshes by hand. The Favorites menu has its submenus but no entries the user can keep, and nothing about favorites is written to the settings. Errors raised while the window is still being built can show before the window itself. The help book can only be opened at a context, not at a named topic such as "about". The window should follow disk changes, keep favorites, and show errors in a sensible order.

At present the main window builds its layout, actions and menus, then runs FormCreate. Refresh re-reads the shortcut list and rebuilds the selected folder's branch of the tree, expanding again the children that were expanded. Nothing calls it when the disk changes, though. I want a folder watcher that follows the tree's selection, subfolders included, and reports only file-name and directory-name changes. Its change handler, DirNotify1Change, should lead into the same refresh path. I create the watcher in BuildLayout next to the image list, so it exists as soon as the window does. It should only start watching from the first folder change on, not while settings are still being read.

Components that wait for the whole window to be built need a clear signal. I add a private Loaded step that runs after BuildMenus and before FormCreate and tells the watcher it may start. Without that step, starting the watcher from its constructor would run before the tree has a selection to follow.

Automatic refreshes bring a new risk. A change can arrive while the user is renaming a folder in place in the tree. Rebuilding the branch at that moment would tear down the node under the editor. So Refresh must not rebuild then. It only records that a rebuild is owed, and BranchRebuildDeferred exposes that flag for tests. When the tree reports that its editor closed, the owed rebuild runs. I use a queued connection so the rename has already been handled by the OnEdited handler, and the list has followed the folder to its new name, before the branch is rebuilt. A plain direct connection might rebuild before the rename lands. I split the rebuild into RebuildSelectedBranch so that Refresh and the editor-closed handler share it.

The Favorites menu already has its All Users and Default User submenus and a separator, but no object owns its entries. I add a favorites object built in BuildMenus over that menu, with a callback that moves the tree selection to a chosen path. SaveSettings then writes the favorites along with the other settings, at shutdown and when the session ends. The existing first-run test asserts that the Favorites key stays untouched. That has to change: the key should exist after shutdown, with no values in it. FormCreate also needs the shell-folder keys seeded on every start, because on Linux nothing else writes them, and the Favorites submenus depend on them just as the start folder does. The organizer and About code will need ShowHelpTopic to open the book at a named anchor, with "" meaning the contents.

Errors are the last part. The application can already queue a message until the running handler returns, but that method is private, so I make QueueError public. ReportError in the window routes through it. If the window has not been shown yet, say a favorites or watcher failure during FormCreate, I hold the messages in a list and release them from showEvent. That way no message box appears before the window it belongs to.

Tests should cover several things. The Favorites key must exist and be empty after a first-run shutdown. A watcher change during an in-place rename should leave the deferred flag set and the branch untouched, then rebuild once the editor closes, with the renamed folder still selected. An error reported before the first show should appear only after the window is shown, and just once.